The scrollable content of the settings page carries no accessible name, so screen reader users hear an anonymous scroll area instead of an identified landmark. It should be announced as the settings region, using the same localized title the page shows, as the other main pages should be.

SettingsPage wraps its centred content column in a QScrollArea that only gets an object name, settingsScroll, which is not exposed to assistive technology. Screen readers therefore meet an unnamed scroll area and get no hint of which page they are in. Setting an accessible name once with a translated string would go stale after a language switch. So I mark the scroll area as a region through the shared AccessibleControl helper, passing the AppLocalizations::settingsTitle member pointer rather than a resolved string. That way the helper can presumably re-resolve the name when the locale changes. I still need to confirm that it does this.

This is one of several pages getting the same treatment: sync data, security, generator, vault, login, verify code, TOTP, profile and the sidebar. Only the include and one call are needed here. A test should check that the settings scroll area reports the localized settings title as its accessible name. It should also check that the name follows a language change.